Whenever code needs the revisions of other stores recorded on an event that was just saved, it reads the store again, even though the event store's tallies watched the save that inserted that event and its linked revision records. That read sits on the save and merge path and can be avoided. We want the tallies to remember, for the latest few events a followed save inserted, their revisions of other stores. The revision manager should then give that answer without a fetch, but only when the asking context reads the saved store. Otherwise it should say the answer is unknown.

Today the event tallies keep answers (highest revision, highest global count, latest merge) and facts, and they follow saves to keep these current. The revision manager asks the tallies in several places: the kept revision set of the latest local merge, the facts it builds, and the baseline identifier shortcut. Each place repeats the same guard: the tallies exist and `SYNEventTallies::holdsUnsavedEvents(context)` is false. `holdsNoEventsByKeptFacts` in another file repeats it too. I want one static helper, `answeringFor`, that returns the tallies when they can answer for the context and null otherwise. Every call site then shrinks to a null check, and a new caller can't forget half of the condition.

The new manager entry point, `keptRevisionsOfOtherStores`, is static and takes the event store, the context and the event's ID. It refuses a context that has a parent or has any changes at all. That is stricter than `answeringFor`, which only looks at unsaved events and revision records. A child context reads through its parent, so the tallies' picture of the saved store need not match what it sees. I keep both checks: my own conservative one first, then the shared one. The answer itself comes from the tallies' `revisionsOfOtherStores`, which is nullopt for events it never saw inserted, except the kept latest local merge once its revisions are kept.

On the tallies side, `observe` currently returns early when nothing is known, because there was nothing to follow. Inserted events now have to be tracked even from a cold start, so that early return goes. To avoid walking every object once per follower, the save's events and revision records get gathered into one list first, with the type, own revision, revision and owner links read once per object. A non-managed object in the lists forgets everything, as before. A save with no events or records returns early. `forgetLocked` has to clear the inserted-event memory as well, or a foreign save would leave stale answers. The kept set is bounded by `kMaximumInsertedEventsKept`.

Tests should pin down the following. An event inserted by a followed save yields its linked other-store revisions without a fetch. A later save that relinks or deletes a record makes the answer unknown. A context with a parent or pending changes gets nullopt. Another context's save clears the kept answers. The existing call sites still decline when unsaved events are present.